The SSA summary report recognises its setup record by comparing the record kind against the bare number 51. A comment has to explain what the number means. Other readers in the project compare record kinds and report types the same way. The check should use a named code that reads on its own and cannot drift out of step with the rest of the project.

SetupRecord takes data.SetupView() and returns it only when setup.Kind() equals 51. Otherwise it returns an empty RecordView, and the report then leaves out the parts that depend on setup. The comment above it says "output kind 51" only to explain the literal. Other places in the code also hard-code kinds, such as 33 for the OBA setup and 2, 16, 21 and 57 when buffers are cleared. If those numbers are ever mistyped or renumbered, nothing links them together.

I'll include DataCodes.h and compare against RecordKind::kSsaSetup, which is the shared name the other readers are moving to. That is better than a file-local constant, which would just copy the number again. Once the name carries the meaning, the "output kind 51" wording in the comment can go. The behaviour should stay the same, provided kSsaSetup really is 51; I still need to confirm that in DataCodes.h. A test should check that an SSA setup record is still picked up and that any other setup kind gives an empty view.